When another desk credits or removes training for a person while their training history is open here, this window does not change until it is closed and opened again. It should show the other desk's changes in place and keep the user's position. If the person is left with no training records, the window should say so and close, not go on showing records that no longer exist.

frmTrainingHistory fills its grid once through fillGrid and never looks again. The admin and lobby windows already refresh through ElsewhereWatch, so I want the same here. Two things in the shared code block that. First, ElsewhereWatch returns early whenever any modal widget is active. The history window is itself modal, so it would never poll. The test has to allow the case where the active modal is the watched window. Second, changedElsewhere() hands every change to whichever window asks first, so the lobby could take a training notice meant for the history. I am making each watch say which lists it shows: training here, users for admin, persons and courses for the lobby. ServerRecords keeps the notices no window has asked for yet in unclaimed_. FolderRecords only needs the new signature.

The watch should wait while the grid is still hidden before the first fill, and while a comment is being written (cmdCancelComments_ visible). To refresh, I save currentRow and topRow, then call fillGrid(false). If that fails, the person has already been told, and cmdReturn_Click closes the window. Otherwise I restore the highlight, clamped to the grid's rows() so a shorter list still lands inside it. A server test should credit a second course from desk B, see it listed oldest first with the highlight kept, then remove every record and check that the window closes with "No records on file...".